Every core header sits flat in one core directory, mixing utilities, file formats, data model, program settings and mail-client integration. That makes the code hard to navigate. Group the core sources into subdirectories by concern, and update every include so the project still builds and its tests still pass.

Right now this file, the MailClientFiles implementation, includes its own header and eight sibling headers, all by flat paths like "core/Log.h" and "core/RegistryStore.h". After the split, MailClientFiles and MailClients belong with mail-client handling. AtomicFile, Log, MiscUtils and Numbers are general utilities. RegFile, Registry and RegistryStore are file formats. I keep the include paths rooted at the project root and just add the subdirectory, so the existing include-path setup should still work. Relative includes or extra include directories would hide the new structure.

Every file that includes a moved header has to change with it: the other core sources, headers such as RegistryStore.h, protocol code, platform code and the tests. The build system's source lists probably need updating too, and that still needs a look. I keep the include order unchanged and only rewrite paths. There is no behaviour to test, so the real check is that the project compiles cleanly and the existing test suite still passes.